Reading a log is slower than it should be, and the time goes to overhead around each line, not to parsing it. For every line, the reader looks up the name-resolution setting again, and that look-up costs more than parsing a short line. Each line is also copied into its own string before it is turned into an entry. Lines should go from the reader to their entries without these per-line costs. Parsing results, including name resolution and entries dropped as expired or as directives, must stay the same.

At the moment, ParseAccess calls OptionMiscDnsResolve() itself for every line it parses, whether the line reaches it through ParseEntryLine or through ParseToEntry. The reading loop reads each line into a std::string and passes it to MakeEntry. So every line pays for the setting look-up and for a copy of the line. A pass in ReadingLoop covers many lines, and the setting probably does not need to be reread within one pass, so the loop can read it once before its inner loop and pass it down.

I will give ParseAccess a resolveNames parameter and set options.ResolveNames from it. ParseEntryLine keeps its current behaviour by passing OptionMiscDnsResolve() itself. I will add an overload of ParseToEntry that takes resolveNames. The existing two-argument overload forwards to it with the setting, so other callers are unaffected. The friend declaration in LogEntry has to name the new three-argument overload, because that is now the one that builds the entry. I chose a parameter over caching the setting inside ParseAccess because a cache would need invalidating, while a per-pass read keeps updates visible at the next pass.

The loop then reads into a std::string_view and calls ParseToEntry directly. ParseToEntry already copies the line into the entry's single allocation, so the earlier copy adds nothing. I still need to confirm that ReadCompleteLine has an overload taking a string_view and that the view stays valid until the parse finishes. LineText's conversion to std::string becomes implicit so that older callers which took the line as a string still compile.

A test should check that ParseToEntry called with false or with true gives the same access as the two-argument form called with the setting set that way. It should also check that expired lines and W3C "#Fields:" directive lines still produce no entry.